When a file is opened for reading, objects the worker has already parsed can sit unseen by the consumer while the worker waits for the next log container to arrive. The consumer should get every parsed object before the worker blocks. A read should also report its byte count reliably, so end of stream is detected cleanly.

Today the uncompressed stream's read() loops under its mutex, copying what is available, and when short it notifies writers and waits on tellpChanged. The object worker that calls it has no chance to act before blocking. Once the read/write queue hands objects on in groups of 8 for throughput, a group left half full would stay held back for the whole wait. I could publish after every object instead, but that throws away the batching. So I let the owner register a callback that read() runs on the reading thread just before it waits, and the owner makes it publish the queue. The callback runs while the stream's mutex is held, so it must not touch this stream. Publishing the other queue probably respects that, but it needs a check. It should be registered before the worker thread starts.

I also want a read that returns its count. read() followed by gcount() takes the lock twice. Deciding end of stream from good() is also looser than checking whether the header bytes actually arrived. The abstract base gets a default built on read() and gcount(). This stream overrides it so that the count is lastReadCount, returned under the same lock, and read() forwards to it. A test should show that fewer than 8 objects reach the consumer while the producer stalls mid-file, and that a truncated header stops the worker cleanly.